When a bill is written at checkout, its day bill number (流水号) and its running total number (总流水号) come from two separate reads of the bill table. Both should come from one read of the table, taken while this station holds the numbers, so that every bill gets a matching, non-colliding pair.

Right now `BillNumbers::next` runs one query for the day's highest 流水号 under the `yyyyMMdd` prefix. It then runs a second query for the overall highest 总流水号 and adds one. Between those two statements another station's bill could land. That would leave a pair read from two different states of 消费主表, and it also stretches the time this station holds the numbers. The checkout side is tightening the same window: it locks the open lines with `for update` on Postgres and moves the billed lines in one step. So I want both maxima read by a single statement, as two scalar subqueries in one select.

Aggregates without grouping always return a row. An empty table, or no bill yet today, gives nulls. I keep the `row` guard and the null check: a null 流水号 goes through `following` as an empty string, and a null 总流水号 becomes 0 + 1. Callers don't change, because `Numbers` keeps its shape.

A test should cover three cases:
- On an empty table, the result is 总流水号 1 plus whatever `following` gives for an empty max.
- With earlier days' bills present, 总流水号 still counts on.
- With earlier days' bills present, the day's number ignores the other days' 流水号.